The command-line player takes exactly one tune path, so playing or rendering a collection means running it again for every file. I want to give it several tunes and folders, optionally searching subfolders, and have them play as a playlist or render one after another, with a choice to include every subsong. Songs should end at their real length when a song length file supplies one, and otherwise at a default length I can set, so a playlist doesn't run forever on one song.

Right now CliOptions holds a single tunePath plus outputPath, seconds, song, speed, mutedVoices and digiLevel. Everything else assumes one tune and one output file. To support playlists, the options need an ordered list of inputs that can mix tunes and folders. They also need a recursive flag for subfolders, a flag for all subsongs, an optional path to a song length file, and a default length in milliseconds. Three minutes, kept as a named constant, is a sensible default for songs of unknown length. The -o option also gets broader: it can name a WAV file, "-" for standard output, or a folder.

Song lengths come as "m:ss" or "m:ss.mmm", sometimes with a parenthesised letter after them. I want one parser, ParseSongLength, that drops that suffix and returns milliseconds, or nothing if the text is malformed. It should also serve the --default-length option. SongLengthText goes the other way for display. It gives "m:ss", and adds ".mmm" only when the milliseconds are nonzero. Both belong in this header so the option parser and the song length reader can share them. Because WAV sizes are 32-bit, a 32-bit unsigned count of milliseconds is enough. The parser probably still needs an upper bound to match the existing 40,000-second limit.

The parser in the other file also needs to pair each option that takes a value with an allowed-values message. That fits UsageError carrying a message that says what is allowed. Tests should cover the ParseSongLength edge cases: missing seconds, seconds of 60 or more, a trailing "(G)", and empty input. They should check that SongLengthText round-trips with it, and that several inputs keep their order.